Two different classes are both called RecentFiles: the Qt menu helper in the ui layer and the plain recent-files logic in app. Non-UI includes also read as top-level folders next to ui. The code should make plain which layer each header and class belongs to.

Today the main frame header includes "app/AppState.h", "app/Recovery.h" and "model/Warrior.h" as if they were peers of "ui/...". It forward-declares a ui class named RecentFiles and holds it in recent_. That ui RecentFiles keeps the list in QSettings and fills a QMenu. Its source also includes "app/RecentFiles.h", so two headers with the same base name meet in one file. My plan is to move the non-UI code under a core/ prefix and rename the Qt class to RecentFilesMenu. The core logic keeps the plain name. I rename the ui class rather than the app one because it is the one tied to a menu, and the new name says so.

Every include of app/, model/, context/, files/, util/, printing/ and skills/ in sources and tests needs the core/ prefix. The ui class's header, source and construction site follow the rename. The include paths in the build settings probably need a look too. A test should pin down that the recent menu still fills from recent/files and keeps its mnuRecent object name.